Passwordless logins in the login scenario test now run a Kerberos single-sign-on handshake before request 177. The test does not control that handshake, so those scenarios depend on the real environment. The test should script a handshake that succeeds immediately, keeping runs deterministic.

The SSO step type now takes the host string from the application's network resource as well as the session id. The header comment says TwkInit installs the Kerberos handshake as that step. So a passwordless login through TwkLoginEx_ in LoginScenarioTest no longer goes straight to request 177. It first runs the handshake, which would call real Kerberos. The scenario expectations, which are written against the peer's scripted traffic, would then break or become flaky.

Clearing the installed step is not the fix, because that would leave the new path untested. I would rather use the scripted SSO helper in support/sso_script.h, scoped as an optional and created only when password is empty. It gets a single round with an empty token that reports the context as established. No token means no request 186 goes out, so the peer script for passwordless scenarios stays valid. Password logins, including the "@file" case, never create it. The test should still check that the login answer and the logged output match the scenario.